The application entry points for the window and the background service are tied to a single global Composer instance. Both take `&Composer::shared` for the shortcuts host and ask `Composer::folder()` for the data location, and the window maker gets nothing from the caller. This makes it impossible to start either mode against a store the caller chose, such as a test or alternate store. It also keeps these entry points bound to Composer's static surface while that class is being broken up. The wanted outcome is that callers pass in the store both modes use, and that both modes still lock the same user data folder.

Right now `window` and `service` each build a `Shortcuts::ShortcutsHost` from `&Composer::shared`, which is a process-wide singleton. Both then take the folder to lock from the static `Composer::folder()` and call `makeWindow()` with no arguments. Whatever window the maker produces has to reach back into that same global on its own. So the choice of store is made deep inside the startup functions and not by whoever calls them.

The fix I want is to have both entry points accept a `const Store &store` and hand it to the host instead of the global. I'll also pass what the store yields, `store()`, into `makeWindow`, so the window is built over the same instance the shortcuts host serves. Taking the store as a callable reference fits with how the host constructor now takes it. It also means the window maker is only invoked when a window is really made, meaning display present in service mode. I could keep a default argument falling back to `Composer::shared`, but that would leave the hidden dependency in place. The other modules are already moving away from Composer as a grab-bag: checks go through `StoreCheck`, sandbox runs through `ScriptSandbox::tryRun`, and drafting through `scripts()`. So an explicit parameter is more consistent.

The folder lookup has the same problem. The location of the composer's data should not be a static on Composer. I'll ask a separate user-folders module for it, `UserFolders::composer()`, and include its header here. The `WriterLock` and `writerOrTold` checks still run on that path before the window or service continues. The lock has to cover the same directory as before, or a window start and a service could both believe they are the writer. I need to check that the new lookup returns exactly the path `Composer::folder()` did.

The rest of the callers have to follow. The main entry that dispatches to `window` or `service` must construct and pass a store. `WindowMaker`'s signature changes to accept the store's value, so every maker registration needs updating. `ShortcutsHost`'s constructor must accept the `Store` type. In headless service mode the maker is never called and `setShowsWindows(false)` still applies. If `makeWindow` is empty, the window path still prints the missing-application message and returns 1.

Tests should pin down a few things. A window or service started with a given store must route shortcut requests to that store and not to the global. The maker must receive the same store the host uses. The writer lock must land on the user composer folder, so a second writer still fails with the told message. The headless service must never invoke the maker.